The memory-image and surface paths for anti-aliased lines disagree. The same line, drawn with the same end points, does not light the same pixels in a MemoryImage and in a drawing surface. Two cases are clearly wrong in the memory path. A short line whose two ends fall in one pixel blends that pixel twice, so it comes out far too bright. A line that starts in the last column and leans left loses the fringe it should leave in the column next to it. Both paths should produce the same anti-aliased line, so that a picture looks the same whichever target it is drawn into.

Two routines draw anti-aliased lines: SurfaceDrawLineAA on a surface and MemoryImage::DrawLineAA into a memory image. They probably each walk the line with their own stepping and clipping, which is how they drift apart. I need to check the memory-image walk, but the symptoms point to two faults. It seems to plot the start and end pixels separately, so when both ends land in one pixel that pixel is blended twice. Its clipping at the right edge also seems to drop the neighbouring fringe pixel when a line starts in column 15 and leans left.

I could patch each symptom in the memory path, for example by skipping the end pixel when it equals the start. That leaves two walks that can still disagree on rounding and clipping. I would rather have both targets walk one shared description of the line: the same major axis, the same end-pixel handling, the same clipping against the image bounds. Each target then only blends a colour at a coverage. Then "same pixels" holds by construction, not by two codebases agreeing. Whatever that shared walk becomes, the surface call and the memory-image call both have to go through it. Any other caller of the old memory walk needs checking too.

The edge cases go into one comparison test. The lines are: x-major going down; y-major going left; leaning left from the right edge; a line inside one pixel; a line reaching far off the image on both sides; and a steep line entering from below the image and leaving above it. For each, a 16 by 16 image filled with opaque black gets a white line drawn both ways, and every pixel's low byte must agree within 2. I allow that small tolerance because the two blenders may round differently, even when they cover the same pixels.

The comparison alone would pass if both paths made the same mistake, so two absolute checks are needed. First, a half-transparent white line from (1.5, 1.5) to (1.9, 1.7) must leave pixel (1, 1) near 96, which is (255 − 64) × 129 >> 8. Blending it twice would give roughly 156. Second, the line from (15.5, 0.5) to (14.2, 15.5) in a memory image must put something non-zero in column 14 somewhere in rows 1 to 14. That shows the fringe beside the last column is actually drawn.